The image viewer window is missing much of what users expect from it. It has no toolbar, no full-screen mode, no Edit or Tools menu, and no file commands for the shown picture, such as Save As, Export, Properties, Info and Send Mail. Its right-click menu cannot open, save, export or exit either. Menu prompts do not reach the status bar from the popup menus. The viewer should gain a textured toolbar like the browser's and a full-screen toggle (menu, toolbar, middle click, double click to leave) that restores the window exactly. The fuller menus should stay disabled where nothing handles them yet.

Today CViewFrame builds its actions straight on the view's command target. It fills File, Image, View, Go and Help menus and two context menus, and shows a six-pane status bar. refreshTitleAndStatus sets the title, rewrites the panes and updates the actions in one go. There is no toolbar and no handling of full screen. The frame's own m_commands target exists but has nothing registered on it for these commands. I want the viewer to match the browser. That means a toolbar with labelled buttons, a full-screen mode, and the file and edit commands in the menus. Commands that no handler covers yet should simply stay disabled.

For the toolbar I do not want to copy the loop that CMainFrame uses. I plan to move the ToolButton struct and the filling code into a shared toolbarlayout header as fillToolBar. Both frames then describe their buttons as a table. The viewer toolbar is a CTexturedToolBar named "ViewerToolBar", and it reloads the texture when the kSetBackgroundTexture app message arrives. The zoom and rotate commands can resize the frame in "fit window to image" mode, so the button under the pointer moves away. For that I put a small m_chainHead target in front of the view's target. It runs those commands, then maps the pointer's position on the toolbar back to the new global position. I prefer this to reaching into CImageView, because the view should not know about the frame's toolbar.

Full screen belongs to the frame, not the view. On entering I save a Placement: the normal geometry, whether the window was maximised, and which bars were visible. Then I hide the bars and set the full-screen state. I also set the screen's geometry first, where no window manager places full-screen windows, but not when the window is maximised, because it would take that as its normal geometry. On leaving, a maximised window goes straight back to maximised. Otherwise I clear the state first and then set the saved geometry. The window system reports the new size late. So after each QWindow position or size signal I refit until the geometry matches what I asked for, and refit once more by a queued call if the old scroll bars linger. If the frame is hidden without a spontaneous event, such as going back to the browser, it leaves full screen, so it opens in its usual state next time. Entering needs a visible frame. Leaving must always be possible, even when the last picture went away while in full screen.

The view's context menu gains Open, Save As, Export and Exit under its own ids (kMenuOpen and so on). I relay these to the real commands and enable them exactly when the targets are enabled. Save Crop As is the same relay to Save As, and its text changes depending on whether the menu opens over a selection. Info and Properties open CFileInfoDlg, and Send Mail mails the file on disk. Each is enabled only while a picture is shown.

For status prompts, popup menus send their StatusTip events to themselves, so I filter those and show them on the frame's status bar. Pane refreshes must not overwrite a prompt. I split out refreshPanes, skip it while a message is showing, and run it when the message clears. The command-id enum needs the new ids. The view needs a middle-button toggle, a double click that leaves full screen instead of returning to the browser, and a Select None handler.

A test should pin down several things. Full screen round-trips to the exact normal geometry and to the maximised state. Bars hidden before full screen stay hidden afterwards. Hiding the frame leaves full screen. The relayed ids track the enabled state of their targets. A menu prompt is not replaced by pane text when the state changes.